The bench tool's handling of option=value arguments (split at the first '=', numbers set as numbers, anything else as text, stop with an error when the device refuses one) lives inside its settings-remembering step. It should be shareable, so every bench path applies options the same way.

Right now Remember opens the device and applies each setting inline. It takes the name before the first '=' and everything after it as the value, so values that themselves contain '=' survive. If the value parses with toDouble it goes through setNumber, otherwise through setText. A refusal prints "option ... refused" to stderr and returns false before anything is stored. Only after every setting is accepted does it capture the options into the store and make the device the default. Because this loop sits inside Remember, any other place that needs to apply the same command-line settings would have to copy it. The copies could drift, for example in how a numeric-looking string value is treated.

I'm moving the loop into a shared helper, SetBenchOptions in bench_options.h, that takes the open SaneDevice and the settings list and returns whether all were accepted. Remember keeps its own flow: open, apply, return false on failure, then setOptions and setDefaultDevice. The helper must keep the current parsing and error message exactly, so this is behaviour-neutral for Remember. The build probably needs the new source registered, which still needs a look. A test should check that a refused option leaves the store untouched, and that a value containing '=' arrives intact.